Verifying a flash with read-back fails on some boards even when the image was written correctly. Their boot loader leaves its address where it was after a "d01" read instead of moving past the eight words, so from the second block of a run the board reports the wrong address and verification stops with "Error to read data at …". Verification should work on both kinds of board: good images should verify, and bad words should still be reported by address. A board that answers from an unexpected address should still be reported as a read error.

Today verifyImage sends "a%06X" once at the start of each run written by writeImage. After that it sends one "d01" per block of eight words and compares the address the board reports with the address it expects. If readData returns non-zero or readAt differs from at masked to 24 bits, verification stops with "Error to read data at %06X". That only works if "d01" moves the loader's address on. On a board whose "d01" leaves the address in place, the second read of any run comes back from the run's start address, so every run longer than one block fails at its second block.

I could set the address before every read. That is simple, but it adds a command per block on boards that already advance, and I'd rather not pay that cost on every board. I also have no board-id field that tells the two kinds apart. So I will detect the behaviour. A mismatch on a block that is not the first of its run, while the board is still assumed to advance, is taken as the sign. I then set readBackSetsAddress_, send "a%06X" for that block, and read it once more. From then on, every later read that is not at a run start gets its address set first, until the verification ends. At a run start the address is already set, so the extra command is skipped there. The flag is reset at the start of each verifyImage, and it is exposed through readBackSetsAddress() so tests and callers can see which behaviour was found. I'll put this in a private readBlock helper so the verify loop stays readable.

The retry must not hide a real fault. If the second read still disagrees with at, it is reported as "Error to read data at" with verifyFailedAt_ set to that address, just as now. A mismatch on the first block of a run is an error straight away, because the address was just set there. Setting the address can now fail in the middle of a run. That gets its own result, a negative value that cannot be mistaken for a link code. It is reported with the same "Error to set base adress at %06X" wording the loader already uses elsewhere.

The fixture in this test file becomes parameterised over both behaviours, with the fake's readAdvances taken from the parameter. The parameter names are "Advance" and "Fixed". The fake boot loader probably needs that readAdvances switch, and the simulator needs a matching readBackAdvances option for the end-to-end and command-line tests. The header comment on verifyImage should mention the extra "a%06X".

For the tests, take an image with a 40-byte run at 0x000300 and a 16-byte run at 0x010000. An advancing board should see exactly the same commands as before. A fixed board should see "a000300", two "d01", then "a000310" and a repeated "d01", then "a000320" before the third read, and only "a010000" before the next run. After that comes "g". readBackSetsAddress() should be true only for the fixed board. When one byte is flipped, the read count grows by one on a fixed board, 4 instead of 3, because of the repeated read. The cases with no verify, with odd padding, with a failed read and with a failed write should hold under both parameters.

Last, I want a board that answers from a skewed address, 0x000312 when 0x000310 was asked for. Under both behaviours that must give "Error to read data at 000310" with verifyFailedAt() equal to 0x000310. That proves the retry accepts only the address it asked for.